The database login check clears and then restores PGPASSWORD and PGPASSFILE in the process environment around each connection attempt. Other threads may be reading the environment at that moment. The check should stop touching the environment and still never take a password from either source.

Right now provarUsuarioBanco wraps db.open() in a scoped object, AmbienteSemSenha. It saves PGPASSWORD and PGPASSFILE, unsets PGPASSWORD, points PGPASSFILE at /dev/null, and puts both back in its destructor. Changing the process environment at runtime affects every thread, so a thread that reads or sets variables during the attempt can see a missing PGPASSWORD or a PGPASSFILE that isn't really set. I don't need any of it. An empty user name or password is refused before the attempt, so a typed password always reaches setPassword, and libpq only falls back on PGPASSWORD when it has no password. The header comment says the connection also names passfile=/dev/null, which keeps the password file out of the attempt.

So I drop the class and call db.open() directly, with a short comment on why, and rewrite the header comment to describe this. I still need to check where passfile=/dev/null is added to the options, because opcoesSemCredenciais strips any passfile from the module options. A test should show that the check refuses a wrong password even when PGPASSWORD holds the right one, and that the environment is unchanged after the call.